Drawing square grips is slow when the overlay tracks painted pixels. Each grip checks and marks its 24 border pixels one at a time, and with many shapes this per-grip cost adds up. Grips lying wholly inside the clip area should be handled faster. The pixels painted must stay exactly the same.

Today SquareGrip, when m_tracked is set, fills a 24-entry Pixel array from kSquare. It asks AllCovered whether every pixel is already lit, then calls MarkAll. That path works for any box, including one that straddles the clip edge, but it goes pixel by pixel. Because the coverage store m_lit is a bit array laid out row by row relative to m_clip, a square entirely inside the clip box has top and bottom rows that are 7 contiguous bits each. Its sides are single bits on rows dy from -2 to 2. So I can test and set whole runs with word masks, spilling into the next word when shift + n exceeds 64, and skip the per-pixel bounds handling.

This needs a BoxInside test using the same inclusive-box convention as BoxOutside. A box that is partly inside keeps the existing array path, so edge clipping stays correct. BitIndex widens to int64_t before multiplying by m_width. Runs here never exceed 7, well under the 64-bit limit the helpers assume. The test should build many small dense rings, plus a non-finite variant, so that grips overlap other grips and outlines. It should then check that the pictures match with and without the fast paths.